When a screen-reader user moves between the library and a meeting's local-recording pane, or switches notes modes, each redraw builds controls and then throws them away. The screen reader hears about these short-lived controls and then asks about ones that no longer exist. It should hear only about what the redraw leaves once it has settled, so its speech and focus stay accurate and it never queries defunct objects.

In LocalRecordingPane, views leave in three places. detach() drops a held editor pane. holdEditor() clears column_ of everything but scratchpad_. notesModeChanged() swaps the old detail pane for a newly built one. Each place hides the widget (the swap does not even do that), unparents it and calls deleteLater(). Between these steps the accessibility bridge still reports shows, state changes and children changes for an object that is about to die. A reader that asks about it then gets no answer or finds it defunct. The library controller's removeAll() does the same thing.

Tidying the order of the hide/unparent/delete calls in each place would not be enough, because the events come from the controls a redraw builds as much as from the ones it removes. So I route every retirement through one AccessibleRedraw::retire() helper. LibraryController::render() also holds an AccessibleRedraw guard on the window for the length of the redraw, so the reader hears only the settled result. The widget kept by keep and the held editor must still be left alone. Focus has to land on the rebuilt control and be announced. The end-to-end test should switch to this computer's side and back three times, reopening the meeting each time, wait until the window goes quiet, and count events about gone elements. The toolkit's own focus-lost event for the replaced list row is excluded from that count. landsOnce should also require that "focus" plus the landing element was actually heard.